Reactions tied to a face's facets fire when a script sets a facet, but not when the user changes the control. Typing in a field, picking a list item, switching tabs, or toggling a control writes the new state into the face's data, selected or text facets without going through the change handler. Any reaction that depends on those facets then stays stale until something else pokes it. User actions should trigger the same reactions a setter would, before the event handlers see the event. If a reaction closes the view, the event should be dropped cleanly.

Today dispatch copies a control's state into the face before the event goes to the handlers. It does this through take_widget_state, through pick_list_item for lists, and through pick_tab for tabs. For edits in fields, areas and drop-downs it also calls refresh_text. All of these write the facet cells directly, for example with set_integer on the selected facet, so the face's change handler never runs. Reactions on those facets are normally evaluated from that path, so a value the backend wrote leaves reactions untouched. That is the bug.

I want a small helper that looks up the global react-check function and calls it with the face and a facet word. That is probably what a setter ends up doing. If react-check is missing or not callable, the helper does nothing, which keeps headless or minimal setups working. I will go through call_caught so an error in a reaction does not unwind dispatch. I will keep both the function cell and the face argument rooted, because a reaction can allocate. On top of that I want a mapping from the take bits to facet words. TAKE_DATA maps to data. TAKE_SELECTED, TAKE_LIST and TAKE_TAB all map to selected. TAKE_TEXT maps to text. I could instead route the writes through the real setter, but that would also run the change handler and redraw the widget. That risks echoing back into the control the user is still editing. Calling only the reaction check is narrower.

In dispatch I compute the taken bits from r.take with TAKE_FOCUS masked out, because focus is not a facet. When refresh_text runs for an edit, I add TAKE_TEXT even if the backend did not set it, because the text facet really changed. Reactions run after the face is updated and before make_event. A reaction may close the window. So afterwards I check view_of_face, and if the view is gone I return early. In that case, when the record is held and last, I also call finish_event(r.held, 1) so the backend is not left waiting.

The list and tab paths return before that code, so each needs its own call. In pick_list_item the selected facet is set only when holds_n() is false, so the reaction goes in that branch, followed by another view check before awake_with. In pick_tab, selected is written after awake_with, so the reaction goes right after the set_integer, inside the existing guard that the view is still alive. I should confirm that the backend sets TAKE_TAB or TAKE_LIST in r.take on these records. Otherwise react_to_taken fires nothing there.

Tests should check several things. A reaction on a field's text updates after a simulated typing event, before the handler sees it. A reaction on a list's selected updates after a pick. A tab switch updates its reaction. A focus-only record triggers nothing. A reaction that closes the window during dispatch does not crash or deliver an event to a dead face, and held last events are still finished. With react-check undefined, dispatch should behave exactly as before.